Several sources and tests in the report output area no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, others are broken where they would fit on one line, and switch cases sit at the wrong indent. A formatter check over these files therefore reports differences. The CUPS printing test also keeps a debugging escape hatch: an environment variable that stops it deleting the PDF it finds in the queue's output folder. Everything should come out formatter-clean, and that test should always clean up after itself.

The printing test brings up a CUPS scheduler, sends a report to a PDF queue, and polls the output folder for a file whose name contains the job token. It then runs pdfinfo on that file and checks for the title, the token plus " Auswertung", the page count and A4. Before the checks, it deletes the file only when the KEEP environment variable is empty. That was probably a local aid for looking at the distilled PDF. The cost is that anyone who has KEEP set for another reason leaves stray PDFs in the shared output folder, and those can pile up across runs. The pdfinfo output is already captured in `info` before the delete, so removing the file every time loses nothing the assertions need. I will drop the condition rather than rename the variable, because the test should not depend on the environment.

The rest is formatter output and should not change behaviour. In these test files the C headers <pwd.h> and <unistd.h> are moved up next to <gtest/gtest.h>, into the first angle-bracket group. <QRegularExpression> now sorts after <QPushButton>. In the list-pages source, <array> joins <QLocale> in a single block. Long calls such as the "cupsd started but does not answer" assignment, the setSources initialiser and the ASSERT_FALSE message chain are re-wrapped to fit the column limit. Calls that were split but now fit, such as the EXPECT_NEAR in the zoom test and the painter.end() throw, go back to one line. The contains(QStringLiteral("Title:")) call loses its stray space before the closing paren. The case labels in ReportFonts::pointSize get an indent, and the long initialiser lists are aligned into columns.

I will take the formatter's layout as it is rather than tune the lists by hand, even where the result looks odd. Examples are the one-field-per-line MeasureCache::Key and the wide table of expected strings in the totals test. A hand layout would just be undone by the next formatter run. I should check that moving the POSIX headers ahead of the Qt ones causes no macro clash, and that nothing in the other touched files relied on the old include order.

To verify, the whole tree should build unchanged and a formatter dry run over the touched files should report nothing. The printing test should still pass on a machine with a working CUPS PDF queue, and afterwards no file containing the token should remain in the output folder, whether or not KEEP is set.